Today a text attachment with no cell of its own is treated as if nothing were on screen. An attachment of data that was never given a divider cell copies as nothing. It is skipped when cells are walked. It gets a bare anchor in the GTK text view. The text system normally hands such an attachment a plain placeholder cell: a one-point frame that draws nothing. Attachments should behave that way, so that asking for a cell never returns nothing and a divider attachment of data still copies as a divider. The GTK divider view should show a widget only for cells that actually draw something.

Right now `NSTextAttachment::attachmentCell` is a public shared pointer that may be null. Everything downstream guards on that null. In the GTK view, `frame()` and `snapshot_vfunc` bail out when the cell is missing. `insertDivider` only adds a `DividerAttachmentView` when the attachment has a cell. `forEachAttachmentCell` skips cell-less attachments, and `QvDividerTextAttachment::pasteboardPropertyList` returns nothing without one. So "no cell" leaks out as "nothing to copy", which is not how the text system models it.

I'm making the cell an accessor, `attachmentCell()`, plus a setter. The accessor lazily creates a plain `NSTextAttachmentCell` into a mutable member, and does so again after the cell is set to none. To allow that, the base cell's `cellFrame` and `draw` stop being pure virtual: the frame is `{x, 0, 1, 1}` and there are no strokes. I could have kept the null and special-cased each caller, but that spreads the same default across every call site. A non-empty accessor lets the null checks simply go away.

In this file the guards on the cell drop out and only the attachment null check remains. `insertDivider` needs more thought. A plain cell now always exists, but mounting a widget for it would only draw nothing in a box of zero width and one point high. The anchor already shows a widget-less placeholder. So I compare the dynamic type of the cell against `NSTextAttachmentCell` using `typeid` and create the view only for subclasses. I take the `shared_ptr` first and then dereference it, so the `typeid` operand is a plain reference with no side effects. The attachment itself is moved into the view only after the cell has been read.

Tests should pin several things down. The plain cell is non-null, is not the divider's `Cell`, and is the same object on repeated access. Its frame for `{12, 40, 300, 17}` is `{12, 0, 1, 1}`, and its draw is empty. Setting the cell to null yields a fresh plain cell. A data attachment copies as a rule before and after being asked for its cell, and also with a `BoxCell`. A plain `NSTextAttachment` still copies as nothing. The GTK clipboard test should repeat the copy checks for those three states. Any other callers that still use the old field need a look.